The controller tests fail for reasons that have nothing to do with behaviour. They check pixel heights, orderKey values and toolbar icon resource paths for the Done, Edit and Video utilities controllers, and the neighbouring suites check similar layout and resource details. A harmless change to a height, a reordering of the inspector or a renamed icon breaks them even when every button still reports its click and every control still follows the segment type. I want these tests to cover only what the controllers do. They should still confirm that hiding a controller also hides its separator.

Right now heightsAndKeys builds Done, Edit and Video utilities controllers in an InspectorHost. It compares each editing widget's height and the controller's height plus one, then compares orderKey against a fixed number. After that it hides each controller and checks that the editing widget and the separator are hidden. grabImageCommand also checks the grab button's normalIcon and selectedIcon resource strings before it clicks the button. None of these numbers or paths is behaviour anyone relies on. They are layout constants and asset names that change whenever the inspector is restyled or reordered. The sibling text, popup and geometry suites have the same problem, so I am changing them together.

The only assertion in heightsAndKeys worth keeping is the visibility one: hiding a controller must take its separator with it. I don't want to keep a whole test just for that, so I'll move it to the end of doneReportsItsButton. That test already has a Done controller in a host and has just spied on doneButtonClicked. Calling setVisible(false) there and checking that both editingWidget() and separator() are hidden covers the separator behaviour with one controller. The old loop ran it for all three, but the mechanism probably lives in the shared CommonEditingWidgetController, so one instance should do. I also drop the explicit isVisible checks before and after, because the hidden checks already say what matters.

Next, heightsAndKeys comes out of the private slots list and its body is deleted. In grabImageCommand I'll remove the two icon comparisons. The test still finds button 10021 on the toolbar, waits until it is visible, clicks it and counts grabImageButtonClicked. The header comment should stop promising heights and keys.

What still has to hold is the Done click count of one, the Edit text and type per segment type, the grab signal, and play-head enabling. Hiding the Done controller must leave both its editing widget and its separator hidden.